Tabulo's command-line export (--db/--out) reads only an MS Access database. I want it to also take SQLite, CSV/TSV, spreadsheet and dictd/StarDict sources, which the shared sources library can already read. Users should be able to choose the Title order with `--sort general|polish`, and ask with `--verbose` for what the source says about itself. Giving --sort for an Access file should be a usage error, because Access keeps its own order.

Today run_export calls export_dictionary from tabulo/export, passing the database path, the output path and a progress lambda. It fails when `!result.ok` and otherwise prints export_message. That path cannot reach the other sources and cannot carry a sort order. I'll switch to sources::export_dictionary and fill a sources::ExportRequest with the source path, output path and progress callback. The sort goes through sources::parse_sort_order only when options.sort is non-empty, so an unset sort leaves the source's default alone. I'm not adding a separate Tabulo-side code path per format. The parser already rejects any value other than general or polish, so parse_sort_order here only ever sees a valid string.

The new result type reports a status rather than a bool. Whether --sort applies to a given source is only known once the source is opened. So a StatusKind::usage result must map to usage_error_text and kExitUsage before the generic failure branch. Otherwise the Access-with-sort case would exit as kExitFailed. Notes from the source, such as the encoding it was read as, go to stderr with the "Tabulo: " prefix ahead of the substitution note. The verbose_report text is appended to the success report only under --verbose. The tests should pin down several things. A CSV sorted polish with --verbose exits 0, prints the "records written" line on stdout and puts the encoding note on stderr. An .mdb with --sort=general exits 2 with the usage hint. Bad or missing --sort values are rejected at parse time.